When a fresh quasi-Newton search, restarted from the best point of the one before it, fails at its first line search, the fit currently moves straight to a trust-region search. It never tries a quasi-Newton search that keeps the curvature the earlier search had already learned. That approximation often suits the ground better than a fresh guess, and throwing it away can end a fit early. The fit should make that attempt before turning to trust regions, and the trace should say plainly that the search started with the learned curvature and which tolerance it used.

Today the restart rule chooses between two things after a fresh search fails. It starts a search with a fresh curvature, or it goes on with a trust-region search built on the curvature there or on what the last search had learned. A quasi-Newton search that simply keeps the previous search's learned factor never happens. On the |c - 3| + 1 kink in this test, that means quasi-Newton, then fresh, then trust region, and a further round of two searches, for five searches in all. I want a step between the failed fresh search and the trust-region search: a new search that starts from the same best point with the learned approximation. `BoundedSearch` gets `TakeLearnedCurvatureOf`, which copies the earlier search's factor rows into `StartWithFactor`, carries over its update count, and marks the search as learned. `SearchOutcome` also gets a `learned` flag beside `went_on`, so later decisions and reports can tell this kind of search apart.

I could reuse the trust-region path with the learned curvature, since `StepWithinRegions` already falls back to it. But that changes the kind of step as well as the curvature. A line-search quasi-Newton search on the learned factor is the cheaper attempt, so it goes first. `WriteRestart` needs a branch for the new next step that says the search "starts" from the best point "with the curvature the quasi-Newton search before it had learned and tolerance" followed by the tolerance. The restart rule itself needs a new `kLearned` decision. Its conditions still need a look, so that it fires only once per failure and only when the search before was quasi-Newton.

In the test the kink still defeats every search, so the result code, the ending and the final point stay the same. The search count goes to six. The trace should show search 3 starting with the learned curvature at tolerance 1e-10, and search 4 going on from the best point with a trust-region search. The test's comment should describe the extra failed search.